An engine run that fails currently looks like a success. If TOPAX is killed by a signal or exits with a non-zero status after its result files are on disk (or with results left over from an earlier run), the analysis or optimization is treated as finished normally. Files the workbench writes for the engine fail without a word: a full disk or an unwritable workspace leaves a truncated or stale model, and the engine is started on it anyway. Saving an error report to a file can also fail silently.

The wanted outcome: every such failure is reported in an error box that says how the engine ended (signal name and number, or exit status) and includes what it printed. A model or parameters file that cannot be written stops the run before the engine starts. Old files that cannot be cleared out are reported too.

Today feaFinished judges an analysis by one thing: whether BMesh.ndp exists in the workspace. esoFinished first looks for Report.txt and only falls back to the crash status and exit code when the report is missing. So an engine that writes its results and then segfaults, or exits with status 1, counts as a success. The same goes for a run that finds result files from an earlier run still in place. The exit status has to be checked first, ahead of any file check. I'll put that in one helper, exitProblem. It returns a sentence for a crash (for a crashed process the exit code is the signal number) or for a non-zero status, and it returns nothing after status 0. A second helper, failureDetails, builds the details text from that sentence plus the engine's stderr and stdout, so both finish handlers report the same way. In esoFinished the old crashed/exitCode branch becomes redundant and goes. I still read Iteration.txt on failure so the iterations that completed stay reviewable.

For the signal text I want something like "SIGSEGV, Segmentation fault". I'll use sigabbrev_np and strsignal, with "unknown signal" as the fallback when the abbreviation is null. The test rows expect exactly "TOPAX was ended by signal 11 (SIGSEGV, Segmentation fault)." and "signal 9 (SIGKILL, Killed)", so the format has to match that literally. sigabbrev_np is a glibc extension. That ties this code to a platform that has it, and the tests' shell scripts assume POSIX anyway.

The writing side is the second half of the job. writeWorkspaceFile opens with Truncate and ignores the result, and ModelWriter does the same. A half-written BMesh.txt is worse than none, because the engine will read it. I'll use QSaveFile with the direct-write fallback turned off. The new content goes to a file beside the target and is renamed over it only on commit, so a failure leaves nothing partial behind. writeWorkspaceFile becomes a public static member that returns bool and fills in "path: reason" for the caller. ModelWriter can then use it and clear modelChanged only when the write succeeds. Because the writeModel callbacks now have to report failure, runAnalysis and runOptimization take std::function<QString()>. When the callback returns a reason, an error box appears and the engine never starts. In the optimization path the progress box is already open, so it has to be closed before the error box is shown. Exporting a model and saving error details get the same QSaveFile treatment, plus a warning box. The callers of exportModelTo and the writeModel lambdas elsewhere still need checking against the new signatures.

cleanWorkspace also deletes silently. If a stale Report.txt or BMesh.ndp survives, it could pass for a result of the next run. It will now collect the names it couldn't remove and return a message, and a new run refuses to start when that message is non-empty. I'll list entries with AllEntries instead of Files. That way a directory sitting under a name like BMesh.ndp is also attempted, and reported when QDir::remove can't delete it. The engine binary stays excluded.

For the tests I need to point runs at a throwaway directory, which setWorkspaceDir provides. It is a static override that workspaceDir returns when set, and an empty value restores the per-user location. The tests replace the engine with shell scripts. One copies real results into place and then kills itself with SEGV. Others exit 1, get SIGKILL with no output, or write a converged Report.txt and then segfault during optimization. For each, the test should check the error box title, that its text leads with the exact problem sentence, and that the details contain the script's stderr. A second test should make the model path unwritable, for example by putting a directory at BMesh.txt, and confirm that no engine starts and that the box names the file.